The report editor (报告设计) has no toolbar for the everyday steps. Today a doctor saves from the menu and then has to go back to the main window to print or export the report. That is a slow round trip, and a quick slip can output whatever was previewed last instead of the report that is open. We want one-click save, preview, print and PDF export inside the editor, plus combined "save then print" and "save then export PDF" steps, each with its keyboard shortcut shown in the tooltip. A combined step must output nothing if the save did not actually store the report.

Right now the editor's buildMenus creates 保存 directly as a File-menu entry with Ctrl+S. The editor has no toolbar and no way to ask the main window for output, so printing or exporting only happens through the main window's own output commands. Those commands act on whatever mode was last chosen. That can be the register book rather than the report the doctor has open.

I plan to create the actions once, up front, through a small helper that sets text, object name and shortcut. The menus and a new toolbar then share them, and the tooltips can quote the shortcuts. The editor stays out of rendering. It emits an outputRequested signal carrying an EditorOutput value, and MainWindow answers it by forcing OutputMode::Report before calling print or exportPdf. I prefer this to having the editor reach into the output commands directly: it keeps the output logic in one place and makes "the report in hand" explicit. For the combined steps, saveThenOutput has to look at the result of the save and emit only if the report was really written. Otherwise a save that failed, for example because there is no exam database, would still produce a PDF of unsaved data.

The edge cases are a missing exam database and the file dialog. When the save fails there should be exactly one message, no file request, and no PDF on disk. When the save succeeds there should be no message, a stored report, and a one-page PDF. The tooltip text needs to be pinned too: "保存并导出PDF（Ctrl+Shift+E）", with full-width parentheses.

The test should open the editor through "design" and find the "editorTools" toolbar and the "saveAndExportPdf" action. It then checks the tooltip, queues the PDF path in the fake dialogs, and clicks the actual tool button so the toolbar wiring is exercised and not just the action. It is data-driven over whether the database exists. It asserts on the stored report, whether the file exists, the page count and the dialog queues. The configured path is written through SettingsKeys::ExamDatabase so that the save has something to resolve.